The Content-Security-Policy strings are written out separately in each place that answers: the web app's pages, the server-rendered HTML pages, and the SVG QR images. Each carries its own copy of what the policy should be. They should come from one shared definition, so the policies can be read and kept right together.

Today WebApp::answer sets Content-Security-Policy on pages from a local PagePolicy constant: default-src 'self', base-uri 'none', form-action 'self', frame-ancestors 'none'. Other files write their own literals. The html() helper for server-rendered pages builds one of two strings depending on a form flag. QrImages writes another string inline for SVG. When policies are scattered this way, one copy can be tightened while another is forgotten, and no single place states which policy belongs to which kind of answer.

I'm moving the policies into a shared web/policies.h. This file includes it and uses AppPolicy in place of PagePolicy. QrImages switches to ImagePolicy, and the routes code selects a SecurityPolicy through policyText(). The web app's policy text itself must not change, and the explanatory comment should move with the constant. The answer must still send X-Frame-Options DENY, Vary, and Referrer-Policy as before. A test should check that a page answer's CSP header exactly equals the old string. It should also check that asset answers, where page is false, still carry no CSP header.